Some problems in the call-record capture can spoil the call records. A record that reaches us with a form feed or other control characters in front of it is cut in the wrong places. If the call database reports a last stored line number that is out of range, storing should stop and not wrap around. The database's numbering should also be checked when the program starts. If the database cannot be reached at startup, the program should not stop.

Right now `decide` passes the raw line to `CutFields`. When a printer-style form feed or other control character comes before a record, every fixed-position field moves over by that much. The date and time checks then fail, or they read the wrong text. I'll remove the leading control characters before cutting. Tabs stay, because a tab-delimited record needs them. Only the control characters at the very front go; anything further in is a separate matter. A test should cut a line that starts with a form feed and get the same fields as the clean line. It should also cover a line that starts with a tab and check that the tab is kept.

`lastStored` trusts whatever `max(Posleden)` returns. If that value is garbage, such as negative or near the top of the range, the next numbers would wrap or collide. So I'll have it raise `errInvalidCall` and give the number in the message. Storing then waits instead of going on. I'll also add a startup check that opens the database through `openChecked` once and closes it. If the database can't be reached at load, that check should only log the error with `Zapisi_Greska` under "Main". The lines numbered in the meantime get checked again before the first store. I still need to look at the code that calls this check at load. A test should give `lastStored` an out-of-range maximum and expect the raise. It should also confirm that the startup check swallows both a `Transient` and a `RuntimeError`.